The end-of-day penalty check has to look at one day's bookings. The booking-file reader can only return every row dated on or after a given day, so the check would also pick up later days' slots. We need a way to read the booking rows of a single day, in start-time order, with the same whole-day date tolerance that is already used. Then penalties are charged only for that day's unused slots.

Today BookFileRow::ReadFrom runs the select with a single bound, "Date" >= the first day minus a small tolerance, and orders by "StartTime1" and "Id". The tolerance is there because dates are stored as whole days and a stored value may sit a hair below its day. The penalty check works on yesterday's slots, so it needs an upper bound as well. Filtering the ReadFrom result in the caller would work, but it reads every future row and repeats the tolerance logic somewhere else. A sibling reader that takes its own WHERE clause is cleaner.

I'll pull the query-and-collect loop into a file-local helper that takes the WHERE text and its bound values, with the tolerance as a shared constant. ReadFrom keeps its behaviour. ReadDay takes day.dayNumber() and bounds the date to at least that number minus the tolerance and strictly below the next day minus the tolerance. That way a row stored slightly short of the next day does not leak in, and one stored slightly short of this day still counts. Its declaration goes in the header next to ReadFrom. A test should insert rows on the day before, the day itself and the day after, including values just under the day boundaries, and check that only the day's rows come back, in start-time order.